On a busy machine the sound thread that feeds the PulseAudio server and takes its timing reports gets preempted by ordinary work. The music then runs dry and the reports are dated late. That thread should run ahead of ordinary work wherever the system allows it.

Right now the thread that PulseAudio's threaded mainloop uses to run our callbacks, such as onContextState, runs at normal priority. Under load it waits behind everything else. Two things suffer. The server's buffer can drain before we refill it. Timing reports also get dated on the system timer later than they arrived, which skews what we believe is being heard. Desktop sound clients deal with this by asking for real-time scheduling. I want the same thing, but with no dependency on a service. I'll call pthread_setschedparam with SCHED_RR at a modest priority of 5 from inside a callback. That way it applies to the loop thread itself and not to the caller that creates the loop.

onContextState fires on every state change, so a static flag makes this a one-time attempt. If we lack the rights, the call fails and I ignore it, so the thread carries on at its normal priority. That's deliberate: a user without rtprio shouldn't get an error. The flag is not atomic, but that's probably fine because only the loop thread runs this callback. A test should check that the loop thread ends up SCHED_RR where permitted, and that playback still starts when it isn't.